A date field with a `step` (for example `<input type=date min=2027-03-01 step=7>`) opens the phone's date wheels with every day offered. Any day can be chosen, and the page then gets a value the field itself would reject. The date picker should be able to offer only every Nth day, counted from the minimum date if there is one and otherwise from 1 January 1970. A choice, whether a tap or a set day, should land on the nearest offered day that still lies inside the bounds. The wheel should also move one offered day per row. This matters so that weekly and other stepped date fields behave as the page expects.

Today `DatePicker` rounds minutes to `minuteInterval_` in `userSelect` and then applies `clamped` against the minimum and maximum. Days have no such rounding. In `touchesEnded` one wheel row stands for a fixed 86400 seconds outside the date-and-time and time modes. So in Date mode every day is reachable, and nothing ties the selection to a step. The web view now passes the field's min, max and step across the wire. The picker needs a day interval it can honour.

I'm adding a `dayInterval_` that defaults to 1, with a setter that clamps it to at least 1. It only acts in `DatePickerMode::Date`. Snapping on seconds, the way the minute logic does, would go wrong across daylight-saving changes and zone offsets. A day is not always 86400 seconds in the calendar's zone. I'd rather work in whole civil days. Two small helpers do this. One turns a `Date` into a day count since 1970 using the calendar's components. The other turns a day count back into a `Date` at noon through `calendar.date`. They use the standard era/year-of-era civil-date arithmetic, which handles negative years and leap centuries without loops. Noon keeps the result well away from midnight, so a zone shift cannot move it onto the neighbouring day.

The snap happens after `clamped`. The anchor is the minimum's day number, or 0 when there is no minimum. The chosen day's offset from the anchor is divided by the interval and rounded to the nearest step k. k is then clamped into [first, last]. first is 0 when a minimum exists, because day 0 is the minimum itself and stepping below it would break the bound. Without a minimum, first is a huge negative sentinel, a quarter of the long range so that later arithmetic cannot overflow. last is (max − anchor) / interval, truncated toward zero, when a maximum exists, else a huge positive sentinel. I clamp against `std::max(first, last)` so that a maximum earlier than the anchor, or too close to allow a step, still gives a valid range. In that case the result falls back to the anchor. Integer division truncates toward zero. With a minimum the numerator is non-negative in sane cases. Without one the anchor is 1970, and a maximum before 1970 with a step could round a little differently. I accept that as an edge case.

For touches, the Date mode row step becomes 86400 × `dayInterval_`. One flick then moves one offered day, and `userSelect` does the fine snapping. The DateAndTime and Time branches still overwrite `step` as before, so they are unaffected.

The header needs `dayInterval()`, `setDayInterval` and the member with a comment on how the counting works. `<limits>` is needed for the sentinels. `setDate` probably still goes through its own path. Whether it should snap as well needs a look. The web view side has to convert an HTML step into days and set the interval when it opens the picker.

A test should pin down a date field with min and step=7. Picking near a day between two offered days should land on the nearest one, counted from the min. It should also cover a bounded field whose value stays inside min and max. The engine test already drives a `w` field with `min=2027-03-01 step=7` and checks that the reported value is a weekly day from the first of March.